Checking a style sheet with a very large number of rules, say a million, takes far more memory than it should. Every rule keeps its own lower-cased selector, block text and pseudo-class list, even though most rules need none of them. The duplicate-selector check keeps a full string copy of every selector. Each pass also holds all of its findings until the pass ends. The checker should handle such sheets in modest memory, and a front end that writes findings out as they arrive should get them during a pass. The findings, and the groups they are filed under, must stay the same.

Today `RunGeneralPass` fills a `QSet<QString>` with `rule.LowerSelector` for every rule when check 24 is on, and reports a redeclared selector when the set already holds it. `Rule` stores `LowerSelector`, `Text` and `Pseudo` as plain members. `StartPass` takes no arguments, and `FinishPass(groupName)` hands all the findings over in one batch at the end. For a sheet of a million rules that means a million lower-cased copies of the selectors and a million block texts. The set then adds a node and another string for each rule, and the findings can pile up without bound.

I am moving the parts few rules need into a shared `RareParts` behind accessors. `LowerSelector()` falls back to `Selector` when lower-casing changes nothing. `Text()` is kept only when the block holds "=", and `Pseudo()` is empty without a colon. In this file that means calling the accessors in `CheckRuleGeneral`, `CheckSelectorSupport` and `CheckGenericFamily`. The "=" test of check 21 still works, because a rule without a kept text has no "=" to find. The `@font-face` comparison still sees the lower-cased form.

For the duplicate test I could switch to `QSet<QStringView>`, since the views point into rules that live for the whole pass. But a hash node per entry still costs dozens of bytes. A small open-addressed table costs a few bytes per rule: one vector of indices with -1 marking a free slot, and one vector of views. I size it to `bit_ceil(expected * 2 + 2)`, so the load stays under one half and a probe always reaches a free slot. I pass the rule count only when check 24 is enabled. Otherwise the table starts at the minimum size and is never touched. `CheckAndAdd` both tests and inserts, which folds the old contains-then-insert into one probe.

The key edge case is lifetime. The views refer to `Selector`, or to the string in `Rare`, both owned by `m_rules`, and `m_rules` must not change while the table is in use. Case-insensitivity has to hold: "A" and "a" both yield "a" from `LowerSelector()`, either from the stored copy or from the selector itself. Wrapper rules are skipped before the check, so the reserved size is only an upper bound.

For streaming, `AddFinding` needs the group name in the middle of a pass. That is why `StartPass` takes the name and `FinishPass` takes none. Here the general pass passes `sGeneralGroup` and the definition pass passes `definition.DisplayName` at the start rather than the end. The header and the other source file have to change with this: the new `Rule` layout, `PrepareRules` filling `RareParts`, and `HandOverFindings`, which pieces out findings when `m_results->StreamsGroups()` is true. A third file also gets a cheaper case-insensitive search for placing findings. It has nothing to do with this file, but it belongs to the same cost problem.

Tests should pin down several things:
- A selector repeated with different case is reported once, on its second occurrence, and that rule's further checks are skipped.
- Many distinct selectors produce no false duplicates.
- Check 21 still fires on a rule with "=" and a colon.
- Pseudo-class support findings are unchanged.
- An upper-case `@FONT-FACE` still escapes the generic-family check.
- With a streaming front end, a pass with more findings than one piece delivers them all under the correct group name, with none lost and none duplicated at the end.